The deflate encoder should keep finding repeats even after a long stretch of data with none. Text repeated after about 20,000 bytes of noise should still compress well instead of being coded as if new, while the encoder stays fast on incompressible input.

The encoder probably thins out its match search on data that yields no matches, skipping positions or checking fewer hash-chain candidates to stay fast on noise. The risk is that this thinning grows without bound or never resets, so by the time earlier text comes back, the search may step over the spot where the repeat starts. The repeat then gets coded as literals. The existing test only covers repeats found next to each other or through a primed dictionary, so it would not catch this. I want the thinning capped so that some positions are still checked, and I want full effort restored as soon as a match turns up, rather than dropping the speedup for noise altogether.

The test builds 6000 bytes of chat, then 20000 bytes of noise, then the same chat again. The repeat sits 26000 bytes back, which is still inside deflate's 32 KiB window. The test compresses the data with and without the repeated chat. The second copy must add less than a quarter of what the chat costs when compressed on its own. That shows it was coded as a back-reference, while leaving slack for a few literals before the match is found. The test also inflates the result and checks it matches the input exactly, so the new search stays correct.